The conversion-match test currently runs the font tool by gluing its arguments into a single-quoted shell string and sending output to /dev/null. A face name or output path containing a quote breaks the command. When the tool fails, the assertion shows only the command text, not what the tool printed. The tool should run without a shell, and a failure should report the tool's exit status and its output.

Right now the test builds one string: QKF_TOOL in single quotes, then `convert`, then the face in quotes, `-o` and the output path, the -W/-H/-s/-c options, an optional ` -a`, and finally `> /dev/null`. It hands that string to std::system and asserts the return value is 0. The quoting is hand-rolled, so an apostrophe in c.face or in the output path breaks the command. std::system also returns a raw wait status rather than an exit code. And because stdout is thrown away, a failing run only echoes the command back.

Other tests are moving to a shared run_process helper in testsupport. It takes an argv vector, returns exitCode and out, and describe() formats the result for failure messages. I'll switch to it here too. I'll build the argument vector in the same order as today and append "-a" only when c.antialias is set, so the flags passed to the tool stay the same. I can drop the redirect, since the helper captures the tool's output and no longer leaks it into the test log. The assertion becomes exitCode == 0 with describe(converted) as the message. The output path, the std::remove call before the run, and the read_font check that follows all stay the same. I need to add includes for <vector> and run_process.h. The existing per-character pixel comparison should still pass with both the antialiased and plain parameter cases.